Several test suites answer the app's record picker with their own near-identical helpers, such as pickPeople in the course window tests and pickKnowledge in the job role tests. Those helpers cast the dialog without checking it and drive widgets directly. A test should be able to say "pick these codes in the next picker" in one shared way. It should act as a user does and fail clearly when the wrong dialog appears or a row or button cannot be clicked.

Today each test class enqueues its own handler on the dialog recorder's modalHandlers. The handler static_casts the shown dialog to PickerDialog and shows it. It then Ctrl+clicks each code's row by working out row centres by hand, clicks BtnSeleziona with findChild and returns the result. None of these steps is checked, so a wrong dialog or a missing row fails somewhere far from the cause. The copies also differ in small details.

I'll add one pickInNextPicker(codes) on the app fixture, which both of these suites already hold. It goes through dialogs.workNextModal. It uses qobject_cast and QVERIFY2 so a non-picker dialog fails with a message. For the clicks it uses the shared user-input helpers clickRowsOf and clickButton under QVERIFY, so the fixture needs the PickerDialog and UserInput headers. The suites then drop their private helpers and call m_app->pickInNextPicker. A test should pin down that the chosen codes end up stored in order and that a failed click shows up as a failure inside the test.